Dropping a leaf from a node can change the value of products that never held that leaf. When the minterm that loses the leaf reads a memory child, the leaf is multiplied into that child's products. That is correct only when the child belongs to this one minterm. A child read by several minterms, or with more than one parent, carries the leaf into all of its readers. Closed causes are now built as one shared child per cause, read by every product that closes it, so this case is routine and leaf drops corrupt target values. Drops should give correct results when children are shared.

Today `drop_leaf` walks the minterms of a node that contain the leaf's column. For each one it asks `first_memory` for the first memory column in that minterm. If there is one, it inserts the leaf column into every product of the child at that edge. If there is none, it makes a new child holding only the leaf. `first_memory` checks only the column kind. It does not know whether any other minterm of the node holds the same column, or whether the child has other incoming edges.

The earlier assumption was that each minterm owns its children, and the old closed-cause weighting made that hold by giving each minterm its own child. That is changing. Each ground cause now gets one child, and every product that closes the cause reads its column. Lifting can also leave a part with several readers. Pushing the leaf into such a child multiplies it into products that never had it, which changes the target value.

Making copies of the child before pushing would keep the push-down path, but it costs structure and undoes the sharing on purpose. I would rather narrow the condition. A memory column qualifies only if exactly one minterm of the node holds it and the child has exactly one incoming edge. If no column qualifies, we fall back to the existing path of making a fresh child holding only the leaf, which is always sound.

I count readers per column once per node, before the loop. The count stays valid during the loop because each new child made there is read by a single minterm, and inserting the leaf into an own child's products leaves the parent's columns untouched. A minterm may read both shared and own children, so the search has to go on past a shared column rather than stop at the first memory column. The incoming-edge check covers a child reached from another node even when its column here has one reader.

The test should build a circuit where some seeds have a child read by several products, using leaves that those products do not hold. It should then check that every target value is unchanged, and that incremental and full updates still agree, across random drops, lifts and adaptations.